The printing code has no geometry for the year calendar page, which shows twelve month blocks in three columns and four rows. The layout has to be correct on A4 and B5, shrink with the "small" option, and honour the user's top and left margin adjustments in millimetres.

Today this file only computes the month page layout, and that computation is driven by a MonthPageBase and a day-number measurer. The year page is simpler. Every dimension is a fixed base value in 0.1 mm scaled by the paper factor, and the two adjustments are applied in whole millimetres. So I'm adding a separate function instead of stretching the month one. It scales each base value with a 64-bit intermediate divided by kScaleOne, so large factors cannot overflow. It then adds 10 × the adjustment to Top and Left after scaling, so shrinking the page does not shrink the user's offset. The block positions, grid sizes and right edge are computed by member functions in the struct.

The printer side has to fill its grid fields from this result, and the job builder clamps the adjustments before passing them in. Tests should check the block tops and lefts on A4 and B5 and the B5 right edge. They should also check the A4 footer bottom at 278.2 mm, and that the small scale applies 95/100 while a 5 mm top offset adds exactly 50.